When the plugin runs as LV2, the host's own parameter controls start at 0 rather than at the sound the plugin sets up when it is constructed. The controls are out of step with what the plugin actually plays until each one is touched. Hosts should show the real starting values from the beginning.

Today prepareToPlay resets the preset-apply flag and prepares the engine, and that is all. The constructor applies a sound, but under LV2 the wrapper tells the host about a parameter only when that parameter changes. It ignores a host asking for current values. The constructor's values are set before anything is listening, so they never reach the host, and its controls sit at 0. Other formats let the host read values directly, so they are not affected.

My fix is to push every parameter's current value to its listeners from prepareToPlay, and only when wrapperType is wrapperType_LV2. I rely on the LV2 wrapper preparing once, right after construction, with its listener already attached, so the values reach the host on the first block. I avoid doing this in the constructor because no listener exists yet there. Limiting it to LV2 keeps other hosts from receiving spurious change notifications. A later re-prepare would resend values that are already current, which should be harmless but is worth checking, along with whether anything else listens and reacts. A test should check that an LV2 host's controls start at the values the constructor applied.